The simulator logs a setting command only after its line has gone quiet, and by then the client that sent it has usually moved on. A test that reads the command log as soon as its client finishes can miss the last commands, so it fails intermittently. I want a way to wait until everything clients have sent is in the log. It must work whether a TCP connection stays open, closes at once, or arrives among many connections, and over the serial pty. Tests that read the log after a window closes or a process is killed need this to be reliable.

Today the simulator logs a setting command only after the line has been quiet for the configured `quietGapMs`. `commandLog()` returns only what has been logged so far. The one wait I have is `waitForCommands(n)`, which needs a count. Many callers cannot give one. The E2E helpers `log()` and `joined()` just want whatever the window sent. The close-path `since()` wants the tail after a position. The process tests that kill with SIGTERM or another signal have no idea how many commands the last moments produced. Over serial, commands sent back to back can also be logged run together, so a count is not even well defined there. A fixed sleep would be slow and still racy. What I want is a wait that returns once nothing received is still waiting to be logged, bounded by a timeout so a hang still shows up.

The hard cases are the different ways a line can end. A TCP client that keeps its connection open leaves the command pending until the gap passes. A client that writes and disconnects at once can close before the gap elapses, and its pending text must still be logged and counted by the wait. Twenty short connections in a row must all be covered, not just the latest. The pty has no connection to close at all. Because connections may be accepted in any order, the many-connections case compares sorted lists, while the other cases send one command each.

The test sets `quietGapMs` to 300 so that reading the log without waiting would actually miss the commands. It sends over each link, calls the wait with a generous bound of 20000, and compares the log with exactly what was sent. For the pty I need a way to write without expecting a reply. `PtyClient::ask` waits for an answer, and a setting command gives none, so I am adding a plain `send` that reports whether the whole buffer was written.

Elsewhere, the E2E `log()` and `joined()` call the wait with a short `kSettleMs` of 2000 and ignore its result. The log is read either way, so the wait is a help there and not an assertion. Probably `logged()` should get the same wait, but that still needs a look. The close-path `since()` waits before reading. The signal tests assert that the wait succeeds right after the process finishes, before they check the log or the files.